User-facing messages in the project manager (a missing page, a page that cannot be read as a resource list) are built by gluing a path onto a hard-coded Japanese fragment. That scatters wording across files and fixes the word order. The messages should come from one central place so their text can be managed and translated consistently.

Today LoadPage builds its text inline. When the resolved page does not exist, it calls ShowMessage with the page path followed by a Utf8ToCp932 "はありません" suffix. When the "usr" resource does not come back as a TResourceList, it throws EFileError with the path plus a ": ページ(resourcelist)として読めません" suffix. Other loaders, the generator, the lexer, the grammar and the resource factory build messages the same way. They are all moving to MessageText with a Msg key and a list of arguments from platform/message_catalogue.h, so this file should follow suit. I'll include that header and use Msg::kNoSuchPage and Msg::kNotAPage with {page}. Putting the argument in a placeholder, instead of appending it, lets the catalogue decide where the path sits in the sentence.

The control flow must not change. Setting no_page_running, returning false, and removing "usr" before the throw all stay as they are. The catalogue entries probably need to produce the same CP932 text as before, so existing output stays identical. A test should check both messages byte for byte against the old strings, with the page path substituted. After this, the Utf8ToCp932 and text_encoding includes here may no longer be needed, which is worth checking.